Number fields in the detector form are built by hand, each repeating its own object name, range and unit suffix setup. Other forms probably do the same, so they drift apart. Numeric inputs should be created one consistent way, with behaviour and look the same everywhere.

Right now TDetectorForm builds daysBox as a bare QSpinBox. It then sets the object name "DaysBox", a range of 1 to 3650 and the suffix " 日" in three separate statements. Date boxes in the same constructor already come from a shared helper, newDateBox. Numeric boxes have no such helper, so each form repeats this setup and can set it up slightly differently. I want a shared factory in ui/components/NumberBox.h, next to QtDate and TDateEdit, that takes the parent, object name, minimum, maximum and suffix. I could add a local helper in this form instead, but a component header lets the other forms reuse it.

The factory probably still returns a QSpinBox, or a subclass of one. The member type of daysBox and its existing signal connections need a check. The object name must stay exactly "DaysBox", since lookups or tests may find the widget by that name. A test should confirm that the widget exists under that name with range 1–3650 and the " 日" suffix.